When the same file is given more than once in an upload, it should be sent only once, with a warning for each repeat. Today each file is compared against every file already kept, looking at the file system again for every pair. That cost grows with the square of the batch size. Large batches should be checked quickly, and hard links, symlinks and spellings like "./a.mp4" should still count as one file.

Today `withoutRepeats` walks `kept` for every job. For each earlier job it calls `fs::equivalent`, which looks up both files, and then falls back to comparing `lexically_normal` paths. So n jobs cost about n²/2 pairs, each with two file lookups. Nothing carries over from one job to the next. I want each job looked up once. I'll call `stat` on `job.file` and record its `(st_dev, st_ino)` pair in a set; inserting into that set tells me whether this is the first time I see the file. `stat` follows symlinks the way `fs::equivalent` does, so a symlink and a hard link still count as their target. A file that cannot be stat'ed, such as a missing one, has no identity, so I key it by its lexically normal path in a second set. That keeps the old fallback: "gone.mp4" and "./gone.mp4" still count as the same file. The first name given is kept, and each later one gets the same "given more than once; it is sent once" warning as before. While I'm here I'll also merge the needless close and reopen of `clipferry::cli`.

The old test used only names that don't exist, so it only exercised the path fallback. The new test needs real files in a scratch folder. It should have a hard link, a symlink, a dotted absolute path, a missing file given two ways, and an unrelated file. It should pin down which names are kept, in what order, and the exact warnings in order.